In the design window, the captions above the sequence boxes don't stay with the boxes they name. Over the input area, the input and modified-sequence captions sit side by side, so whichever box is in front, a caption for the other one is shown or leaves a gap. The original sequence's caption and box can also appear without each other, which leaves either a caption with no box under it or a box with no name. Each caption should sit directly above its own box.

Separately, when the window comes back after a run it re-maximizes, throwing away whatever size the user had resized it to. It should keep that size.

At present, build_input_column puts input_caption_ and modified_caption_ in a QHBoxLayout with equal stretch. refresh() only toggles modified_caption_'s visibility from v.modified_caption_visible. That means the caption row doesn't follow input_area_, which is a stack whose front box can be the input or the modified box. When the modified box is in front, the input caption still shows at the left edge, and the modified caption sits halfway across. I'm replacing the row with a QStackedWidget of captions that has a blank label in it. refresh picks input_caption_ unless front_input is Modified. In that case it picks modified_caption_ if the view says it's visible, and the blank label if it doesn't. That covers the case where the caption was hidden by a click. Because the blank page keeps the row's height, the box under it doesn't jump. The size policy goes to Preferred/Maximum so the stack doesn't grow taller than a caption.

For the original sequence, the code currently toggles original_column_, original_caption_ and original_box_ separately. That's how a lone caption or a lone box can appear. I'll drive the whole column from v.original_box_visible alone and stop touching the children. v.original_caption_visible then goes unused here, and it probably deserves a look in the view model.

The resize problem comes from refresh calling showMaximized() every time v.maximized holds and the window is hidden. I'll add a shown_before_ member so only the first showing maximizes, and later showings just call show(). Tests should check, for each variant and across option A and option B runs, three things. The shown caption matches input_area's front box and shares its x. The caption sits above it. original_caption is shown whenever original_box is. Another test should confirm that a resized window keeps its size and window state after a run.